In a normal run the shell builds its session with no services, so every hook it relies on does nothing. Showing the window or saving the settings never opens the staging database or the MYOB company file. The pending batch count is never updated, no drivers are listed, and the code mappings are never loaded. The debug log of committed MYOB statements fills up but is never saved anywhere. I want the real program to open both links, count pending batches and list installed drivers on its own. The debug log should be written beside the background logs when the program closes.

Right now LinkSession is little more than a shell around the settings and the logs. OpenLinks, UpdatePendingCount and ListMYOBDrivers are optional std::function hooks in LinkServices, and an unset hook is skipped. The entry points construct the session with an empty services struct. So FormShow loads the settings and checks them, but nothing is actually opened or counted, and the after-save callback does nothing either. The debugLog_ list exists, but no code writes it to disk.

The root cause is that the things the window shows have no owner. The staging database, the MYOB connection with its import query, the code mappings and the pending count all need one. I'll make the session own a StagingDatabase, a MYOBLink, a CodeMapping and a PendingCount. OpenLinks and UpdatePendingCount become member functions rather than hooks. I could keep them as hooks and wire real lambdas in main, but then every entry point has to repeat the wiring, and the window still needs somewhere to reach the database and connection. Only two seams stay replaceable: the driver list, because enumerating installed drivers depends on the machine, and the posting run. ListMYOBDrivers defaults to the real enumeration when unset, and the services argument gets a default so main can omit it. MYOBLink takes the debug-log flag from the run modes and a reference to debugLog_, and the after-save lambda captures this. A copied session would therefore point into the wrong object, so I'm deleting copying.

OpenLinks has to follow a careful order. It first closes the mapping tables and the staging database, then reopens the database for the link folder. A Missing outcome returns false. A database that failed to open in some other way has asked the program to quit, but the routine keeps going, because the program only ends back in the event loop. Next it closes the MYOB connection. If the settings still miss an item, it reports that through CheckSettingsComplete and returns false. Otherwise it opens the connection and loads lookups and mappings from the in path even when the connection failed. A LinkError from that load is shown rather than propagated. The silent run should also close the MYOB connection before writing its background log.

For the debug log, BackgroundLog needs a way to write to a given path inside Background_Logs, alongside the timestamp-based one. The debug file name is DDMMYYYY_HHMM_debug.log, and nothing is written when the log is empty. The interactive run writes it after the event loop exits. The entry points drop the explicit empty services argument.

The existing SilentRun tests now need to set ListMYOBDrivers to return an empty list, so they don't touch the real drivers. New tests should pin down three things. OpenLinks returns false for incomplete settings without attempting a connection. The debug log is skipped when empty and otherwise lands under the expected name. Saving settings reopens the links.